The match tests today only check that the server's tank moves by the client's controls and that its updates round positions. Three things the client prediction does are never pinned down. A server correction should be blended in smoothly, not snapped. Every control state the client sends should be recorded as the prediction's input, with its wire rounding, tick and sequence. Against the real server program, the client should keep its predicted tank within the update quantisation. Without tests for these, regressions in reconciliation or input recording would go unnoticed. I want match tests that cover all three.

The file already has a MatchRig-based test showing that the server's tank follows the client's controls and that a shown position lies at most kPositionStep above the true one. The quantiser works per axis, so a position can be off in three axes at once. The distance-level bound I need is therefore sqrt(3) times the step. I will name it kPositionTolerance so each new test can compare prediction errors against the same figure rather than repeating the expression.

For the correction test I drive for 50 frames with Drive(). First I assert that many corrections happened and that max_position_error stayed inside the tolerance, which shows the baseline agrees. Then I push the server's tank 5 units sideways with the match's Displace, something the client cannot foresee. I step frame by frame until an update arrives whose last_position_error exceeds 4, which marks it as the push. Around that receive I call Advance myself, the way reconciliation does, so the before picture is taken at the same time. Then I check that the presentation does not jump, comparing before and after within 1e-3. The offset between presentation and LocalOwnerState should be about 5 units.

After that, over 500 ms, the presented offset should decay as exp(-t/100 ms) per axis, within 0.01. It should keep doing so even though further updates arrive and re-correct the prediction. Finally last_position_error should be back inside the tolerance. The hard part is the edge case here: a later update must not restart or disturb the fade. Checking the shape across those updates is what pins that down.

For input recording I submit a control state whose values exercise sign flips (turn and strafe negated), clamping (tilt at 2.0) and the jump switch. I model the server's 16-bit decode over -1000..1000 with a small lambda that floors toward the code and clamps to -1..1. The record's axes must equal that decoded, remapped vector, so the prediction runs on what the server will see rather than the raw floats. The test also checks that the record's frame time is now, and that its tick is one past PredictionTick. Once the server acts, the record's control_sequence must match the last control the server got.

The end-to-end test starts the helper test_game_server as a BackgroundProcess in a TempDir and reads the TCP and UDP ports from a file, polling until a deadline. It then connects a real GameSession with the native transport and MakePrediction. I drive for three seconds after spawning: straight for the first 1.5 s, then turning. With an update every 80 ms I expect at least 25 corrections and at most one history miss. max_position_error must stay within the tolerance, and the map should be "melee". Resetting the connection should end the game cleanly, so the server exits 0.

This needs new includes for chrono, fstream, thread, the transport, and the support helpers. It also relies on several things that probably need adding or checking elsewhere. On the prediction: OwnerPresentation, LocalOwnerState, InputHistory, PredictionTick and the stats fields. On the harness: Displace, Now, ClientReceives, ClientActs and ServerActs. The helper server also needs its --match option.